Playback in the window is bare: a row plays or stops, and that is all. I can't pause and resume where I left off, see how far along a track is, or jump ahead or back. The keyboard's media keys do nothing. Marking several rows and choosing Play does not play them one after another. I'd like pause and resume, a visible position with elapsed time and length that I can move, media-key support, and marked rows played in order. Rows that can't play should be skipped and reported together at the end rather than stopping everything.

Today the window's header gives playback only play(id) and stopPlaying(), driven by actPlay and actStop. actPlay takes a row ID from its data, or the current row when the data is empty. m_playCopy holds the copy written for the player, and nothing else about playback is tracked. So there is no paused state, no position to show or seek, and no notion of a sequence of rows. The list's context menu offers only Play, or Stop for the playing row.

I add togglePause() and an actPause action whose text reads "Pause", or "Resume" while paused. I also add three media-key actions. Media Play resumes, or behaves like Play when nothing plays. Media Pause pauses, and Play/Pause toggles. actStop doubles as the media Stop key. The transport row goes in a QWidget holding a title label, a pause button, a position slider and a time label. I place it where the progress bar sits, because only stores and saves use that spot and they stop playback first. updateTransport() shows or hides the row from the player's state. showTime() sets the slider and the "elapsed / length" text. Moving the slider with a mouse or arrow key must seek. Updating it from the player must not, so m_settingSlider guards that with a scoped rollback. A single step is 5 s and a page step is 30 s.

For runs I add playInOrder(ids). It keeps a deque of RunRow entries (id, title, optional blob ID) plus m_runActive, m_runSize, m_runTitle and m_runSkipped. playNextInRun() starts the next row that can start, or ends the run. A row that fails goes through skipInRun() and gets a line in the list of skipped rows. endRun(through) shows one error box naming all of them, but only when the run finished on its own, not when the user stopped it. The copy is written asynchronously, so m_copyWanted records whether the copy should play once written; a stop clears it. m_runWaiting covers the next row having to wait for a user job to end. I split startCopy() out of play() so that single plays and runs share it; it throws when there is nothing to copy. playerFailed() either skips within a run or reports directly. I queue the IDs instead of chaining play() calls because skipped rows are reported once, at the end. actPlay then turns into a run when more than one row is marked and the menu's row, if any, is among them.

Elsewhere, setMenuActions takes the pause action, and the playing row's menu shows Pause/Resume and Stop. The list needs to expose chosenIds().

Tests should cover several things. Pause must hold the position, and resume must continue from it. Seeking with keys and the slider must land where expected on a long file. The transport row must appear only while something plays or is paused. Marked rows, including a non-audio one, must play in order, with the bad row named in one box at the end. Stop must end a run without an error box. Media keys are window shortcuts, so these tests need a shown, active window. Temporary copies should be matched by this process's PID so that parallel suite runs don't collide.